The Rate Library window's behaviour tests assert exact wording that belongs to how things look: the "Needs Corvane Mac Remote connected" title and the "No matches" search state. Those tests should pin only the window's behaviour, meaning which region is shown and when it switches. Presentation copy should be left to the screenshot tests, so that wording changes do not break behaviour tests.

The test that opens the window without a companion checks that `shownRegion()` is `MiddleRegion::needsCompanion` and also compares `emptyState()->title()` to the companion-needed copy. Later, once the table has loaded, it sets a search string that matches nothing, asserts the "No matches" title and then clears the search. Both wording checks restate what the screenshot tests are there to cover, so this behaviour test breaks whenever the copy changes. I'll keep the region assertion and add a short comment saying the needsCompanion picture is checked by a screenshot test. I'll drop the search detour completely rather than rewrite it as a region check, since its only assertion was the title.

The "The Rate Library is empty" title check after an empty `LearnedRates` arrives stays. It probably stays as the one title that marks that transition, though that reasoning is mine. The explainer window test gets the same treatment: the menu kind, answer label and "Your choice." sentence checks go, and the item titles and button texts remain. The remaining test should still pin the needsCompanion → loading → table → empty sequence.